When a search saves its results to a file and the disk fills up, or the file cannot be written at all, every line of the report fails on its own. The user gets a fresh error box for each line, the lines are silently lost, and nothing says the saved report is incomplete. A results file that cannot even be created is only discovered once the search is already under way. Wanted: refuse the search up front if the results file cannot be opened; otherwise report a write failure once, naming the file and saying it is incomplete, then stop writing to it.

Today `WriteFile` opens an `std::ofstream` in append mode for every single text, writes the text and CR LF, and closes it again. Any failure is raised through `errorNumberFromErrno(errno)` or `err::PathFileAccess` and trapped under "WriteFile" with the path. Because each call stands alone, a full disk produces one trapped message per line with no memory that an earlier line already failed. An unwritable path is only found when the header line is written. An `ofstream` also does not reliably leave a useful `errno` behind, so the message can end up as a vague access error.

I want the results file to be an object that lives for the whole run: opened once, written text by text, and closed at the end. It should hold a `FILE*` so that `errno` from `fwrite`, `fflush` and `fclose` is meaningful. Opening raises rather than trapping, so the search can catch it, show a single "cannot be written" box and stop before anything is searched. The first failed write or flush closes the file and marks it failed. It traps one "WriteFile" message noting that the results file is incomplete, and every later write returns quietly. I flush after each text so that the file on disk holds the report so far and a full disk is noticed at the text it cuts. Keeping a per-call function with hidden static state would tangle unrelated paths, so a class is cleaner.

There are several edge cases. `fwrite` may fail without setting `errno`, so I clear `errno` first and fall back to `EIO`. When the errno maps to the catch-all `PathFileAccess`, I add `strerror` text so the user sees "No space left on device" instead of only the generic description. In `close`, a failed flush goes through the same failure path, but an `fclose` failure after a good flush can only be reported as `PathFileAccess`. Reopening closes any earlier file and clears the failed flag. The destructor closes whatever is still open.

The header has to declare the class in place of `WriteFile`, and the session needs to hold one. The search has to open it before the work starts, close it at the end, and record in its outcome that the results are incomplete. The test should check that normal appends give exactly "header\r\n\r\n\r\n", that opening under a missing folder throws `VbError`, and that many writes to /dev/full produce exactly one message. That message should name /dev/full and say "No space left on device; the results file is incomplete".